Failing paths across the file-access code each spell out "set errno" or "set the last error code" and then "return the failure value" by hand, in slightly different ways. The wanted outcome is one uniform, single-line way out of a failing call, without changing any caller-visible result.

In this file, readRestOfFd fails in two places. On a read error it calls takeErrno() and returns false. When the data grows past limit it sets error code 8 and returns false. uniqueNameNoCase, on a case clash, sets caseClashCode and returns an empty QString. Each of these is a two-line block that says the same thing as the shared helpers now in the error header: failedWithCode sets the thread's last error code and returns the failed value. It defaults to false and otherwise takes what is passed in, such as QString(). I route all three through failedWithCode. For the read error that means failedWithCode(takeErrno()), which assumes takeErrno hands back a code fit for setLastErrorCode. That is worth a look, because today its result is dropped and it probably records the code itself already, so the code would be set twice with the same value.

The other files make the same change. The gate's refuse becomes a template that returns its failed value. walkPath's local fail lambda gives way to failedWith. So this file just joins the convention. Behaviour should not move. A test should pin that readRestOfFd returns false with last error 8 past the limit. It should also pin that a case clash yields an empty string with caseClashCode and the clash text still readable.